Extracting or merging pages into a new PDF mishandles forms and signatures. If any source sets the "viewer must draw appearances" flag, the merged file sets it for all fields, so fields from other sources get redrawn. Signed fields keep their signature values and the append-only flag even though the signatures no longer hold. A damaged source whose page tree disagrees with the pages shown can silently save the wrong pages. The output should render fields as each source did and drop signatures that can't survive the copy. Inconsistent sources should be refused with a clear message, and the user told how many signatures were left behind.

Right now `ovidex_qpdf_copy_pages` checks and copies each range in one pass. It opens the sources lazily, adds pages with `addPage`, and runs `fixCopiedAnnotations` for pages whose source has a form. `FormEntries::Add` is called for every carrying range, so the same source can be added more than once. `WriteTo` sets `/NeedAppearances` if any source had it and ORs all `/SigFlags` into the output. So one source that relies on its viewer to draw text fields forces a redraw of every field in the merge. Flag bit 2 (append-only) is also carried over, promising a signature the new file cannot honour, and the signed fields keep their `/V`.

I'll split the work into two passes. The first pass opens every source a range names and checks every range before any page is copied, so a bad range in the last entry fails cleanly. It also compares the caller's `pageCount` for the source against qpdf's page list. Treating a negative count as "unknown" lets callers opt out. On a mismatch I throw and fill the report with the source index and qpdf's count. The other side can then explain that the visible page count and the page tree differ, rather than show a generic failure. This pass also marks which sources actually contribute pages. Form entries are then collected once per carried source that has an AcroForm, so counting is exact.

For `/NeedAppearances`, the output gets the flag only when every form-bearing carried source had it; otherwise the flag is removed. Sources that did rely on it then need real appearances. `generateAppearancesIfNeeded` draws them, but qpdf attaches the drawn text and choice values as a filter that is applied only when that same QPDF object is written. A foreign copy takes the stream data as it stands, so without more work the copy would carry the old look. So, for each `/Tx` and `/Ch` widget with a stream `/N`, I read the data through `getStreamData` and write it back with `replaceStreamData` with null filter and decode parms. If a stream cannot be decoded, I catch the error and leave it alone; it keeps whatever appearance it had.

For signatures, I strip bit 2 from the merged flags and remove `/SigFlags` entirely if nothing is left. On each copied page I walk the widgets' `/Parent` chains. The first `/FT` found decides whether the field is `/Sig`, and the first `/V` found is the value to drop. The walk is capped at 32 levels, and a set of object ids stops loops. A `/V` can be inherited, so removing it from a shared parent also unsigns sibling widgets, which is correct, but the shared value counts only once, since the siblings then find no `/V`. That count goes into `signaturesNotCarried`. To work on the copy, I call `copyForeignObject` for every page rather than only those with forms. That call probably returns the copy `addPage` already made, which is what `fixCopiedAnnotations` was already relying on.

The signature gains an `OvidexQpdfCopyReport*` parameter, which I reset to `{0, -1, 0}` before `Guarded` runs so a failure still leaves defined values. The header, the struct, `pageCount` on `OvidexQpdfSource`, the `copyPages` entry type, and `CopyPagesWithQpdf` and its callers all have to follow. Callers also need to pass names and show the signature count; those still need a look.

Tests should cover:
- Merging one source with `/NeedAppearances` and one without: the flag is absent and the first source's text field appearance contains its value.
- Merging two sources that both have the flag: it is kept.
- A signed source: `/V` is gone, bit 2 is cleared, and the count is right.
- A parent cycle in a field chain: the walk terminates.
- A `pageCount` mismatch: the report holds the index and tree count, and nothing is written.
- An invalid range listed after a valid one: it fails before any copy happens.